The test that checks a connection survey lists every drive and connects to the chosen one also samples the in-progress status text two seconds into the survey. This ties it to the progress wording and timing. It should check only the listing and connection outcome.

Right now ListsEveryDriveAndConnectsToTheOneChosen schedules a callback on sim.clock two seconds in. The callback grabs status() with no-break spaces turned into plain spaces. After survey(1, 0) the test asserts exactly one sample was taken and that it matches the progress layout: the attempt count out of 247, the station number, "9600,N,7,2 ASCII", the remaining-time estimate and the Esc hint. So this test breaks whenever the progress line's wording, its spacing, or the point where the survey happens to be at two seconds changes. None of that is what the test's name says it covers.

I'm removing the sampling and its assertions and leaving everything else alone: the check that the drive list starts hidden, the expected rows "2 30 100", "3 31 200" and "5 32 300", the final "找到 3 台變頻機…" status, and the empty boxes-and-shown check. The progress text still needs coverage, and it probably belongs in its own focused test. I need to check whether one already pins it, or whether this is the only place that does.